In right-to-left grids, the scroll bar in the grid's bar panel does not match where the grid actually is. Dragging or clicking it can scroll the wrong way or land on the wrong columns. The panel bar should behave exactly as the window's own scroll bar does in both directions.

Right now `ScrollBarScroll` flips `ScrollPos` to `FScrollBar->Max() - ScrollPos` when `UseRightToLeftAlignment()` is set. It then hands the flipped value to `ModifyScrollBar`, passing `true` for the right-to-left flag, so the grid may apply its own mirroring on top. The bar-info setter is also being changed so it stops mirroring `n.nPos` and writes the grid's position as given, as the window's own bar shows it. With that, the panel bar holds the grid's position unflipped. Any flip here would put the dragged position on the wrong side, so I drop it and pass the position straight through. I keep the `ModifyScrollBar(..., true)` call and the final read-back of `FScrollBar->Position()`, so the thumb still ends where the grid put it.

Doing the mirroring in one place, the grid, avoids the bar and the panel each guessing at the scale. A test should use a right-to-left grid and drag the panel thumb to each end. It should check that the grid reaches the matching column end and that the thumb agrees with the window's bar. It should also check that a left-to-right grid behaves as before.